At launch the panel is slow to appear. Showing it kicks off a status refresh, and with many projects that means hundreds of git processes starting while the panel is still being built and mapped. The panel should paint first, and the status refresh should start right after. A panel that never reaches the screen must not leave the refresh stuck.

Today `didFinishLaunching` just calls `m_statusBar.showPanel()`. The status refresh that showing asks for starts at once and competes with building and mapping the panel. I want the store to hold status refreshes across that call, then let them go once the panel has painted. So I call `m_store.holdStatusRefreshes()` before showing and install an event filter on `m_statusBar.panel()`. On the first `QEvent::Paint` the filter removes itself and queues the release instead of running it inline. A queued call runs after the current paint has finished, so that paint reaches the screen before the git processes start.

A window manager might never put the panel on screen, and then no paint arrives. To cover that I add a single-shot timer with an upper bound, `kFirstPaintWait` (500 ms). Both paths call the same `releaseLaunchRefresh`. Whichever fires second has to find nothing held, so I still need to check that `releaseStatusRefreshes` on the store does nothing when nothing is held. A test should cover three cases: no refresh starts before the first paint, the refresh starts after the paint, and the refresh starts after the timeout when no paint ever comes.